When a port fault interrupts a radio transfer, the diagnostic line shows the internal routine name (for example "frmRadio.ReadData") followed by the error number and description. Users reading diagnostics cannot tell which step failed from that. The line should name the step in plain words, such as the read, the write or the read-back.

Right now Transfers::Trapped passes the raw source string to link_.Diagnose, prefixed to the fault number and description. That same source string also goes to WriteErrorLog and serves as the message box title, and those two uses should stay as they are. Only the diagnostic text needs to change. I'll add a small file-local mapping from each known source name to a phrase: model check, read, write, read-back and MMSI read. Then the diagnostic reads "port fault during <step>: <number> <description>". A string_view lookup table is enough, with no new type or public API.

There is an ordering trap. "frmRadio.ReadDataChkModel" starts with "frmRadio.ReadData", so the lookup has to compare exact equality, not prefixes. Any name that isn't in the table falls back to "the clear", which covers the three clear steps. I should check the call sites to confirm that only those clears reach the fallback. Tests should pin the exact diagnostic text for a read fault and for a model-check fault. They should also check that a clear source maps to "the clear" and that the error log still receives the raw source name.